The letter-slot tests only check what the device is asked to draw: glyph and shape records, underlined slots, the selection. Nothing checks the pixels that reach the screen, so a wrong colour, a grey row drawn in the normal colour, a missing underline or a lamp drawn at the wrong brightness would pass. I want one test that draws several letter rows and a running light into a real frame and checks the presented colours at chosen points. It should cover the read-only, normal, greyed and selected colours, and each lamp's brightness against a black ground.

The fixture's font has 18-pixel glyphs, which gives a 20-pixel letter at zoom 1, slots every 14 pixels, 13 x 24 boxes and 13 x 2 underlines at y + 20. The existing tests read the device's record through helpers such as underlinedSlots and selectedAt. Those helpers check which slots get which shapes, but not the colour that ends up in the frame. The gap is in colour and compositing, and a record cannot show that.

The test should build a scene that uses every state at once. The mask row "#B#" sits at the origin, row "b" is greyed, and a five-letter alphabet row "c" at (10, 80) gets a click on its third slot. Next to them runs a cAnimatedLights with five lamps spaced 24 apart. I draw everything through the slots' own GDI between beginScene and endScene. First comes a black 160 x 120 rect as ground, then slots->Render(). Then each lamp becomes an 8 x 8 rect whose red and green are both 255 times its light value, which makes it yellow and as bright as the light. Using the same GDI keeps the lamps in the same frame and drawing path as the letters. Drawing the lamps through some separate route would test that route instead of the shared frame.

The light needs care. If every lamp happens to be dark, each lamp check becomes black against black and proves nothing. So I start the light, advance it four steps of 0.125, and assert that the brightest lamp is above 0.6 before drawing. The expected brightness is read back from GetLightValue instead of being hard-coded, so the test does not depend on the exact animation curve, only on lamp and light agreeing. The level is truncated to an integer the same way when drawing and when checking.

Sample points need care too. For letters I probe a few pixels into a slot, at x + 3, where the glyph should be. For underlines I probe at y + 21, inside the 2-pixel band that starts at y + 20. The selected letter is at slot 2, 28 pixels in. For the alphabet row I probe the underline position and expect black, because enabled letters there carry no underline. On the mask row I also check a point between the first two letters for black. For lamps I probe the centre at x + 4, y + 4 and a point 12 to the right, which is past the 8-pixel lamp and before the next lamp 24 away. A tolerance of 8 per channel absorbs rounding and filtering without letting the grey 0x80 pass as normal green or as black. The expected colours are 0x00A000 for read-only, 0x00FF00 for normal, 0x808080 for grey and 0xFF0000 for selected. These are my reading of what the renderer uses, and I still need to confirm them against the colour constants before relying on them.

Outside this file, the test device has to keep the frames it presents, as the updated header comment says. It also needs something that returns the presented colour at a point and a channel comparison with tolerance, which I intend to place under gfx_test as presentedAt and near. I need to check what the fixture already offers before adding either. The file also has to include the animated-lights header.

Finally, the test pins down that each row state shows its own colour on screen, that underlines appear only where they should, that the gaps stay black, and that lamp brightness follows the light's value.